The collection adapters' method tables (the ICollection wrapper and the read-only collection-base wrapper) are assembled at startup by joining arrays returned from helper functions. They should be fixed tables written at compile time, like the cast rows already are. The Python-visible methods and their order must stay the same.

Today `wrpPye_tymd_icol_rows()` returns a `std::array<PyMethodDef, 4>` holding count, copy, contains and get_type. Both `icol_methods` and `rocolbase_methods` are `auto` objects built from it by `fn_adapter_methods<...::casts>`. The `constinit` type objects then point at them through `.data()`. So the tables themselves only come into being during dynamic initialization. The rows are shared across translation units, so a plain array cannot be spliced into another brace list. That is the only reason the function exists.

I will replace the function with a preprocessor list of the same four rows, in the same order, in the header. Each adapter then writes a `constinit PyMethodDef[]` that lists those rows and then `WRPPYE_ADAPTER_CAST_ROWS(...casts)`, and `.methods` takes the array directly. A macro matches how the cast rows are already written, and a function cannot splice rows into a brace list.

The `<array>` include goes. The list and array adapters need the same treatment. I still need to check that `WRPPYE_ADAPTER_CAST_ROWS` ends the table with the sentinel row. Tests should confirm that both wrapper types expose count, copy, contains, get_type and their casts, and that these behave as before.